Feeding the SatNOGS CSV reader a file bigger than the available memory takes the whole process down instead of producing an error. A file that cannot be held in memory should be reported like any other unreadable file, with a clear "too large to hold in memory" message and nothing loaded. A test should cover this without needing a huge file on disk.

readWholeFile calls fstat and, when the size is positive, reserves that many bytes in the string up front. It then appends 64 KiB chunks from read. Nothing catches a failed allocation, so a std::bad_alloc from reserve or append escapes and probably ends the program. The fix belongs there rather than in the CSV reader: I wrap the reserve and the read loop in a try that catches std::bad_alloc. On that path I set the error to the path followed by " could not be read: too large to hold in memory", close the descriptor, and swap content with an empty string so the partial buffer is actually freed. This also covers a file that grows after fstat, because append can throw too. That file needs <new>.

For the test I make a sparse file of 1 << 40 bytes with truncate, so it takes no disk space, and skip the test if truncate fails. Two setups can't run it. AddressSanitizer aborts on a failed allocation instead of throwing, and overcommit_memory set to 1 would promise the memory and then fail later, so I skip in both cases. The test pins down three things: opened is false, the error text matches exactly, and recordCount stays 0.